Tilvex shows all of its text in English only. The Qt dialogs and the messages raised by the core code are hard-coded, and nothing loads a translation for the user's language. Users want a translated interface when a translation for their locale is shipped. Core messages come as Windows-1252 text and should be translated too. A string with no translation must still show its original English text.

In this file today I convert between QString and Windows-1252 with FromCp1252 and ToCp1252, among other things. Nothing loads a QTranslator, and the core's message strings, such as "Unable to open %s", go out as they are. I'll add Tr for Qt-side strings, using the single context "Tilvex". I'll also add InstallTranslations, which tries each data directory's translations folder for the current QLocale and installs the first translator that loads. If none loads, Qt falls back to the source text. I'll register a hook through SetCoreTranslator so that core code calling CoreTr gets translated Windows-1252.

The core must not depend on Qt, so a callback is the right seam rather than having core code call QCoreApplication directly. There is an encoding wrinkle. Core sources are Windows-1252, but Qt's lookup keys are UTF-8. So I decode to QString and pass the UTF-8 bytes to translate. When the result equals the original, I return an empty string, which probably means "no translation, keep your own" to CoreTr. That needs checking in Translate.h. Call sites that format with Format need the translated format string, and each %s has to survive translation. A test should check that an untranslated core string comes back unchanged and that an accented Windows-1252 source round-trips.